The comments beside the table of CPU rasteriser names are vague or empty. Several entries carry only a bare "//", and it is unclear which name comes from which rasteriser, or by what layer it is seen. Each entry should say plainly what it matches, so future readers can maintain the list.

The table cpu_rasterisers holds substrings that renderer_name_is_cpu looks for in GL_RENDERER. The header comment says names may also show up through a layer such as zink or GL-on-D3D12. The per-entry comments don't carry that through. "llvmpipe" is tagged as one of Mesa's gallium rasterisers. "softpipe" and "lavapipe" have empty comments. "swrast" and "software rasterizer" are grouped under one vague note. Nothing says lavapipe only reaches GL through zink, or that WARP only reaches GL through GL-on-D3D12.

I'm only rewriting the comments, so each entry names its own rasteriser and, where it applies, the layer it comes through. For the classic Mesa pair, I'll note that one matches the driver's name and the other the GL_RENDERER string for the same rasteriser. That keeps someone from deleting either one as a duplicate. The strings, their order and the matching stay as they are, so behaviour doesn't change and no test needs to change.